The xsltproc comparison test only checks whether each case differs and whether that difference is listed in expected_differences.txt. Once a case is listed, its output can drift on either side, for better or worse, and the test stays green. I want each listed difference pinned to the exact text both engines produced, so that any change in either engine's output fails. The reasons in the list should also say what kind of difference each one is: a peer quirk, a known fault, an unbuilt feature, or a self-imposed limit. Refreshing the stored texts should be a single opt-in run that reports what changed.

Today EveryCaseAgreesOrIsListed runs every non-module stylesheet in the cases directory through both engines and makes both results comparable. When the results match, it requires that the case is not in the list. When they differ, it only requires that the case is listed. Nothing records what the difference was. A listed case can go from one small discrepancy to a completely different result, or xsltproc's output can shift after an upgrade, and the test will not notice. The list tells us where the engines disagree, but not what the disagreement is.

I plan to store the two comparable texts beside each listed case, as NAME.ours and NAME.xsltproc, and compare against them. I could put the texts inline in expected_differences.txt, but multi-line outputs would make that file unreadable. I could store a hash, but then a failure could not show a readable before and after. Separate files keep the list short and the goldens easy to diff. I am renaming the test to EveryCaseAgreesOrDiffersAsStored because the check is now stronger than listing.

That leaves three branches. If the engines agree, the case must not be listed and must have no stored files. Stale goldens for an agreeing case would be misleading. If they differ and the case is unlisted, the test fails and prints both texts, as it does now. If they differ and the case is listed, both stored files must exist and each must equal its engine's current text, with separate messages so it is clear which side moved. In that branch I also check that the reason starts with "peer: ", "fault: ", "not-built: " or "part-limit: " followed by some text. This forces each entry to be classified, and a bare prefix does not count.

Updating is opt-in through MORVANE_XSLTPROC_PEER_UPDATE=1, and only a value whose first character is 1 enables it. In update mode, listed differing cases get both files rewritten. Agreeing cases have their files removed, and fs::remove does nothing harmful when the file is absent. Unlisted differing cases still fail, because writing the list and its reasons is a person's job and the update must not invent entries. I will record each rewrite through GoldenChanges from support/golden_changes.h, rooted at "tests/xslt_libxslt/cases", so the run prints what changed. I still need to check that helper's note signature and how it reports, probably on destruction. Files must be written in binary mode so byte-for-byte text output keeps its exact line endings. read_file must read the same way, which I should confirm. The test also needs cstring for strlen.

Some edge cases matter. A case with only one of its two files present fails the presence check in normal mode. It also fails whichever equality check compares against the empty string, which is noisy but clear. The category check runs in update mode too, so an update run with badly classified reasons still fails. The existing check that every listed entry was reached stays in place, because the erase still happens for every visited row.

Other work is needed outside this file. Every current entry in expected_differences.txt needs a category prefix. Then one update run generates the initial .ours and .xsltproc files, and they get committed. The test should pin down that a stored-text mismatch on either side fails, that leftover files for an agreeing case fail, that an uncategorised reason fails, and that update mode writes and removes files without touching the list.